Tests need a simple way to run code from an unrelated working directory, as happens when the launcher is started from a terminal somewhere else. The point is to catch file names that are silently resolved against the current directory instead of the launcher's folder. The directory change should last only for one scope and then be undone.

The test support header already has `GameFolder`, a temporary game folder the addon and VPK tests now share in place of their own `QTemporaryDir`. There is nothing that moves the process's working directory. So a test cannot show that relative names still resolve against the launcher folder when the launcher is started from a terminal in some other directory.

I'll add a small scoped class, `WorkingDirectoryElsewhere`. It keeps its own empty `GameFolder` (constructed with `false`), remembers `QDir::currentPath()`, and calls `QDir::setCurrent` into that folder. If entering fails it reports `ADD_FAILURE` instead of throwing, so the test goes on but is marked failed. The destructor restores the previous directory. The restore has to run before the folder member is destroyed, and members are destroyed after the destructor body, so the order holds. Copying is deleted because two copies would restore twice. `path()` exposes the folder so a test can check that nothing was written there.